The editor's descriptions of arrow brushes do not say what the game will actually do with them. Today a turning arrow is described as "turns between" a list of directions written by hand, in the order its label names them. That order is not necessarily where the arrow points when the level starts, or the order a left click steps through, so designers build puzzles on the wrong assumption. The description should give the starting direction and the click order exactly as the game plays them. The tooltip should also stop repeating the brush label under the description.

Right now arrowDirections holds a fixed switch over arrow codes 1..10 and 17..20, and each case returns a list of direction words in label order. brushDescription joins that list into "Arrow: turns between …", or uses the "Fixed arrow" wording when the list has one entry. The table is a second copy of knowledge that already lives in the level-file code: how a stored cell is laid out, which headings it can reach, and how turnArrow moves it. Nothing ties the two copies together, and the label order says nothing about where the arrow starts or which way it turns. That is the real problem.

Correcting the table by hand would only make it drift again later. I would rather derive the order from the game model. I take cellForCode(code) and ask levelfiles::playHeadings which headings it can reach. The first reachable heading is the start. Then I apply levelfiles::turnArrow(cell, true) repeatedly and record each new heading until one repeats. The loop is bounded by the number of reachable headings, so a model that never cycles back cannot make it run forever. I also want a headingName helper that maps 0..3 to down, left, up, right and returns "?" for anything out of range. Both helpers go outside the anonymous namespace, because other code needs the same order: mirroring arrow codes, and drawing a turning arrow in its starting heading. Their declarations need a home in a header, and I still need to check which header those callers include. arrowDirections then becomes a thin wrapper over the two helpers.

Some cases need care. The jail code may report reachable headings, but it is not an arrow, so I return an empty order for kJailCode explicitly. An empty reachable set also means floor, and the existing "Floor" wording still covers it. Fixed arrows should come out with a single heading and keep their existing wording, provided turnArrow leaves them unchanged or the loop stops at the repeat. For a two-way arrow, the "after" list has one word, so the text reads "starts pointing X; left clicks turn it to Y, then X again". I need to check that joined handles a single-element list cleanly.

brushTooltip currently adds a newline and brushLabel after the key hint. Now that the description carries the full behaviour, that second line only repeats the label, so I drop it. The key hint, including "again for the next" for the A and F keys, stays as it is.

Tests should cover each of these points:
- For every arrow code, the first heading matches the heading the stored cell starts with in play.
- Each successive entry is what one turnArrow click produces.
- The set of headings equals playHeadings.
- Floor and jail give an empty order.
- Fixed arrows give a single heading.
- The description strings are exact for one three-way arrow and one two-way arrow.
- The tooltip has no newline.